In the FolderPaths test that checks the scan sees the file system without WOW64 redirection, the fake redirection-calls object is built across two lines with odd continuation indentation. Put it on one line to match the project's formatting style, with no change in behaviour.

In TheCheckAndTheScanSeeTheFileSystemWithoutRedirection, the test builds a const scan::Wow64RedirectionCalls named fake from &RedirectionCalls::Disable and &RedirectionCalls::Revert. The braced initializer wraps onto a second line that is indented far past the opening brace. That probably comes from an earlier, longer type name, or from a manual wrap. The whole declaration fits on one line within what is likely the project's column limit, so the formatter would probably join it. Leaving it wrapped means the next formatting pass in this file makes an unrelated whitespace change.

I am only joining the two lines. The initializer order (Disable, then Revert) and the object's constness stay the same. The call to ReplaceWow64RedirectionCalls and the assertions on FolderExists and uiDisabled also stay as they are. Nothing else needs to change, and no new test is needed. The existing test should still pass with the same behaviour.